The savecase helper cannot change its working directory between steps, so a case cannot open or save a file by a relative path, or from a folder other than the file's own. Cases such as saving through a relative link need this to be testable.

Today savecase walks its arguments in order: text, open, sh, save, wait and speak. Running `cd` through an sh step does nothing useful, because std::system starts a child shell and the helper's own current directory stays the same. So I add a cd:FOLDER step that calls QDir::setCurrent(arg). Because steps run in the order given, putting it before open or save makes later relative paths resolve against that folder. I also add it to the usage line at the top.

One edge case: I ignore setCurrent's return value. If the folder is missing, later steps silently run from the old directory. Checking it and returning 2, as a failed sh step does, is probably worth it. The likely user is a case like saving through a dangling relative link (sub/new.dat). There a test should pin down that the new file lands where the link points, relative to the link's folder and not the process's. A recursive listing after the save makes that visible.